Paging through a folder quickly is slower than it should be. The viewer only decodes the next two pages and the previous one in the background, always assuming the user is moving forward, and it holds no more than a small fixed amount of memory. When someone holds a key or pages backwards, the pictures they need are not ready. Pages they have already skipped past keep decoding and compete with the one they want. Pre-decoding should follow the direction the user is actually moving and reach further ahead. The memory it may use should be a setting, and stale decodes should stop.

Today the viewer builds its picture cache with a fixed 32 MiB and at most 8 entries. prefetchAround is called only after the frame has been planned and painted. It queues the next page, the page after that, and the previous page, with the forward step hard-wired to true. So a user moving backwards gets one page of lookahead in the direction they are going. Worse, the queue goes out after the current page has already been fetched through cache_.get. If that call has to wait for a decode, nothing new starts in the meantime, and decodes for pages the user has already passed carry on regardless.

I want to change three things in this file. First, the budget comes from state_.settings.Option.PrefetchMiB. An applyPrefetchBudget step clamps it between OptionValues::kMinPrefetchMiB and kMaxPrefetchMiB and calls cache_.setMaxBytes. It runs after loadSettings and again in applyOptions when prefetchChanged is set. The constructor starts from the OptionSettings default and raises the entry cap to 32, so the byte budget, not the count, is what normally limits the cache. Second, the direction of travel is tracked. Third, prefetching moves ahead of PlanFrame in showNow. The neighbours then start decoding beside the current page, and the cache can drop queued work that is no longer wanted before the current page blocks.

For direction, noteDirection compares PictureIndex with the last shown index and takes the shorter way round the list, so going from the last page to the first counts as forward. A tie counts as forward. The guard lastShownIndex_ < count keeps a stale index from a shrunk list from being used, and it also keeps the modulo away from an empty list. When the index has not changed, forward_ keeps its previous value. I considered simply comparing the two indices, but with wrap-around a plain comparison would flip direction at the end of the folder.

How far ahead to go follows from the budget. One page costs roughly the slot's maxSize area times 4 bytes, multiplied by the number of pictures on screen. The lookahead is the budget divided by that cost, minus 2 to leave room for the shown page and the one behind, bounded between 1 and 6. The order still matters: the two pages ahead go first so that both decoding threads stay busy while a key is held, then the page behind, then the rest. With a lookahead of 1, the page behind follows straight after the single page ahead. Pictures already on screen are left out of the list and handed to cache_.prefetch separately, probably so the cache treats them as wanted rather than cancelling them. I still need to check exactly how prefetch handles that argument.

The cache has to support all of this. It needs setMaxBytes and maxBytes, a prefetch call that cancels pending decodes not in the new list, and a cancel flag that the loader polls at its checkpoints. Eviction should prefer entries that are neither kept nor wanted. Settings need to load and save PrefetchMiB with a default of 256. The header gains the new members and a counters accessor so that started, cancelled and used decodes can be observed.

Tests should cover several things. Direction detection across the wrap at both ends and on a tie. The lookahead bound for small and large budgets and for two-picture layouts. That the page behind lands third in the queue, or second when only one page fits ahead. That skipping ahead increases the cancelled count without losing the shown page. That a PrefetchMiB value outside the range is clamped, and that the setting survives a save and load round trip.